If a show file fails to load at startup, or the remembered file is not the show's own, autosave on exit rightly leaves that file alone. But whatever the operator edited in the meantime is then probably dropped without a word. The edit should be kept in a new file beside the named one, and the operator should be told its path. If even that cannot be written, for example on a full disk, closing must not quietly lose the work. The window should stay open, the message should name "Exit" as the way out, and no partial file should be left behind.

As the test `AShowFileThatFailedToLoadIsNeverAutosavedOver` stands, a truncated show fails to load, the operator sets a caption on the empty show, and `FormClose` runs without throwing. The test then checks only that the damaged file still holds its truncated bytes. Nothing checks where the edit went, and as far as I can tell it is simply gone. Protecting the damaged file was the right call, but the operator pays for it with work they were never told about.

I want the close path to write the show to a fresh file next to the refused one, with a name starting "show (not saved over, ". The operator then gets one info message carrying that full path. I am extending the existing test rather than adding a parallel one, because the story already has the setup I need. The test scans the temp folder for names with that prefix, requires exactly one, and requires the single info message to contain that path. It then opens a second `Session` on the same folder, loads that file, and checks that the caption reads "Scratch". That last check proves the kept file is a real, loadable show and not just a placeholder. The rest of the test stays as it was: an explicit `SaveChosenShowFile` to the original path makes it the show's own again, and a later session reads "Kept".

The failure path needs its own test. I use a `PrivateMount` of 64 KiB, far less than one show, and skip when the mount is unavailable. Inside it I put a file, "other.tss", that is not a show. Settings point `last_tessarofile` at it, with `load_last_tessarofile=0` and autosave on, so the show in memory was never loaded from that file. After an edit, `FormClose` must throw a `TessaroError` whose text contains `kAutosaveFailedNote`. That note is the wording that keeps the window open and names "Exit". I pull in "model/errors.h" for both the error type and the note. A try/catch with `FAIL()` on the no-throw branch makes it clear in the output when the save beside the file unexpectedly succeeded.

The edge cases are what the second test pins down. There must be no info message, because telling the operator about a file that does not exist would mislead them. The mount folder must contain only "other.tss" afterwards, so a half-written file from the failed attempt has to be removed rather than left to fill the disk further. I do not test name collisions directly, but "exactly one" in the first test at least catches a close that writes twice.

Outside this file, the close path itself needs the fallback write, the cleanup on failure, and the info message. The autosave-failed note needs to live where the tests can include it. I still need to check that the generated name is unique enough and that the info path is built the same way the directory iterator reports it, since the test compares by substring.